Importing or exporting large exchange files pushes every row through the program's own memory and record decoding. This is slow and memory-hungry. An SQLite exchange file could be copied directly into the store, and a store could be dumped straight to an .LSX file. Callers need to know which kind of file a row source reads.

Today ExchangeRowSource is an abstract reader over table 电视直播源 in either an SQLite exchange file or an old Jet database. Callers get rows, text, repeated text, an error and column indexes. Nothing on the interface says which kind of file it came from. ExchangeFileKind already exists in the header with Unknown, Sqlite and Jet, and exchangeFileKind tells the kind by the head bytes. The import path that wants to ATTACH an SQLite file to the store and copy it whole has to branch on the source. Sniffing the head bytes again from the caller would duplicate work the opener already did.

So I add a pure virtual kind() to ExchangeRowSource. The SQLite reader returns Sqlite and the Jet reader returns Jet. Because the method's return type uses the enum, the enum must move above the class declaration. Every implementation, including any test doubles, probably must now override kind(). A test should check that each opened reader reports the right kind, and that a Jet file never takes the attach path.